The console and designer start-up tests each repeat the same check that Qt's own texts in message boxes and file dialogs are Russian. They have already drifted apart: the designer test skips the OK button. The check should live in one shared place, so both apps are held to the same standard.

Today the shared testing support offers QtOwnTextsShown, which opens a confirmation and an open dialog through the Qt ports, reads their texts into a QtOwnTexts struct and cancels both. Each start-up test then compares the fields itself. The console test checks box_ok, box_cancel, file_dialog_cancel and file_name_label. The designer test leaves out box_ok, so an untranslated OK would slip past it. The expected strings ("Отмена", "&Имя файла:") are copied into both tests, which is why they drifted.

I could keep the struct and add a shared list of expected values. It is simpler to move the expectations into the helper, ExpectQtsOwnTextsRussian, and drop the struct and the <string> include. Then no caller holds raw texts to compare. Each test keeps calling SetUpLook(*qApp) first and then the helper. Gtest EXPECT macros inside a void helper report failures against the calling test. The helper's implementation file probably needs the gtest include. It also needs updating to hold the four checks, including box_ok, which the designer test skips today.